When a Save finds that a filing whose reply was lost did reach the server, each form has to notice this on its own, so it is not sent twice. The note, immunization and other forms each keep their own bookkeeping for this through callbacks, and they key it differently: the note form compares the narrative text rather than what was sent. Also, the "server could not be read before … was filed" message is sometimes not given, because the baseline read's own error wins. Settled filings should be reported the same way for every form, and the message should always be this one.

Today Settle walks the kept filings, runs each lookFor, and for a Filed one only calls f.found when a callback was given. That is the only way a form learns its earlier filing landed. So ImmFilings wraps every filing's found to add part+"\n"+sent to its own set, frmAddNote stores the narrative in foundEarlier_, and each clears its state around BeginSave. I plan to have Settle record each filing it finds Filed as a (part, sent) pair in a member found_, cleared at the start of every Settle so nothing stale survives. A new TakeFound(part, sent) answers yes at most once and removes the entry, so a later Save sends again. The found callback stays in place, but the forms drop their own copies. AddNote and EditNote must compute the request before BeginSave so it can be matched, and the note forms use shared part constants so the names cannot drift. The ImmFilings found_ set and its wrapper go away.

In File, a failed baseline read only writes its message when gsLastError is empty. A read that leaves its own error text therefore hides the reason. That is why frmBHPatInfo, frmTreatmentPlan and frmSuicide set the message inside their lambdas. I will always overwrite it in File and simplify those lambdas. Tests should check that TakeFound is true once and then false, that it is false when the part matches but sent differs, that a Settle with no connection clears it, and that the baseline message appears even when gsLastError was already set.